The cash register reads awkwardly in French. The queued-operations pill says "1 opération(s) en attente d'envoi, déjà comptées" where the count is known and the grammar can agree with it. Signed amounts in the movements table show up as a loose sign followed by a space before the figure. I want real singular and plural wording chosen from the count, and signed amounts written compactly with the sign against the number, like "-200 DH" and "+300 DH", so the register looks finished rather than like a template.

Today the amount column builds its text by putting a spaced sign, "− " or "+ ", in front of the dh() rendering of the absolute value. The queued pill uses a fixed "(s)" string whatever the count. The same "(s)" habit appears elsewhere: day counts in the contract estimate, filled fields after an ID scan, and retry counts on the sync screen. So this is probably a project-wide move to count-aware translations, with the translation reader learning numerus forms, and not a one-off string fix. For the pill I pass the queued count into a plural-aware translation so one item gives "opération … comptée" and several give the plural, instead of hand-coding an if on the count.

For signed amounts I want a single formatter that produces the sign attached to the figure and the currency, giving "-200 DH" for the refund and "+300 DH" for the queued payment. Concatenating a sign onto dh() can't do this because of the space. The totals (in, out, balance) keep comparing against dh(1300), dh(200) and dh(1100), so unsigned figures keep their current formatting. Only the signed table cell changes. Other locale work, such as dates and grouped kilometres in the photo captions, is moving at the same time, so the signed form probably belongs next to dh() rather than inline in the screen.

The test for the cash register should pin the exact cell text for both an outgoing and an incoming row. It should also check the pill with exactly one queued operation, since the singular is the case the old "(s)" wording got wrong. Plural wording for larger counts still needs a look in the translation tables and in any Arabic forms.